A client that pipelines many commands, or streams a large message body, has all of its received lines handled in one go. Other clients' commands meanwhile wait behind it. Each SMTP session should get only a fair share of work per turn of the event loop, so that one busy client cannot starve the rest.

Right now ProcessReceived loops over every complete line in FReceiveBuffer. In ReceivingData state it hands each line to DoDataLine; otherwise it hands it to ProcessCommand. After each line it calls FFlow.AfterCommand(), which only stops input while the output is over the bound. Nothing ends the loop just because this session has done a lot of work, so a deep pipeline runs to the end before any other socket event is seen. The shared flow class is gaining a turn hold: after a share of commands or reply bytes, the session's turn ends, and its next turn arrives as a message posted behind pending socket events. Building this into the flow, and not into a hand-rolled counter here, keeps SMTP and POP3 consistent.

Because the posted turn must resume the session, the flow needs the session's ProcessReceived, so I pass a lambda at construction. A data line answers nothing. It should therefore not count as a command, and I pass command = false for it. It then counts only for the bytes it queues, and a long message body does not end the turn every 64 lines. The existing Holding() check at the top of the loop should then stop the loop when the turn ends; I still need to confirm that. A test should pipeline more commands than the share from one client and check that another client's command is answered in between, with every pipelined command still answered in order.